When the date box is clicked from outside, on any of its day, month or year fields, focus should go to the first empty field, the same way it does on keyboard entry. Otherwise a user can start typing a year before any day exists. Clicks between fields while already inside the box must still go where the user clicked. A half-typed field that is left this way should still be completed.

Keyboard entry into TKKuupKast already seems to follow a first-empty-field rule, and a nearby test checks that focus stays where the host put it. A mouse click probably bypasses that rule and leaves the caret in whichever of txtPäev, txtKuu or txtAasta was hit. So a click on txtAasta in an empty box puts the user in the year. I want the same entry rule on click. It should apply only when focus arrives from outside the box. Between its own fields, a click must be honoured, or the user could never go back and fix the day.

The widget's focus or mouse handling needs to tell an entry click from an internal one, probably by checking whether the previous focus holder was one of the box's own fields. I'll pin this down in a test. Clicking txtAasta on an empty box lands in txtPäev. Typing "150" fills the day and starts the month. Clicking back on txtPäev keeps focus there. The partial month is padded to "01" because it was left, which shows the leave-fill logic still runs on mouse-driven focus changes.